On a busy machine, bulk work such as MP3 conversions and mixing competes with live recordings and real-time streams, and the recordings end up with short holes. Bulk work should yield the CPU so that capture and playback keep going without interruption.

Today, threads that do conversions run at the same priority as the threads that capture and play. When the machine is loaded, this bulk work can delay a real-time stream. On Linux the nice value belongs to the individual thread, so I can lower it by calling setpriority with PRIO_PROCESS and gettid(), using nice 10. I treat this as best effort and ignore the return value, since some systems refuse the call. A thread started afterwards inherits the lowered value. That suits the conversion thread, so its Execute can lower itself as its first step.

A slot thread is different. It starts the captures, so lowering its own priority would pass the lower priority on to them. Without privileges, a lowered priority can't be raised again. For that case I run the work on a separate short-lived std::thread, lower that thread's priority, and join it. Any exception is caught as an exception_ptr and rethrown in the caller, so callers see the same behaviour as before. A test should check that exceptions are propagated and that the caller's nice value stays unchanged.